The editor has no way to take back a parameter change, and no way to compare two sets of settings side by side. Users tuning the DSP want Undo and Redo in the application menu, where the menu entries say which step they undo or redo, and the usual keyboard shortcuts working from any window. They also want to keep two settings sets, A and B, switch between them from the ribbon on both the input and output pages, and copy one set onto the other. They want to compare the current settings against a saved file from the application menu. All labels must follow the chosen language.

Today the ribbon's application menu holds Open and Save, then a separator and the recent-documents submenu. Each category page is built in buildCategory from a fixed row of panels: pitch, the load and save file panels, and, on the input page only, the remote panel. None of this offers undo, redo, or an A/B comparison. The view already has an edit history with undoName, redoName, canUndo, canRedo, and an activeSlot, and it refreshes menu texts in updateUi. What is missing is the ribbon controls for the view to drive, with command ids for them: Undo, Redo, CompareFile, CompareAB, SlotA, SlotB, CopyAB, CopyBA.

For the menu I add Undo and Redo, then CompareFile and CompareAB, each group set off by a separator, through the existing addAction helper. They are not checkable. The view rewrites the Undo and Redo texts and enabled state on every history change, so relabel only has to give the two compare actions their bilingual text. Undo and Redo get their real labels from updateUi.

For the ribbon I add a comparePanel per category, styled like the other panels with the "RibbonPanel" object name and a "PanelCaption" label underneath. I lay it out with a QGridLayout: the two large checkable A and B buttons sit side by side, and the two copy buttons run across both columns below them. I don't reuse tabElement, because those buttons are icon-based and report through the category machinery. Here I want plain QToolButtons that emit command(id) on click, as the rest of the ribbon does. I also want new object names, SlotButton and SmallButton, so the stylesheet can make the checked slot stand out in a yellow fill. The buttons go into a per-category map, so setActiveSlot and relabel can reach both copies.

Because the panel appears on both pages, the two A buttons must stay in step. setActiveSlot sets SlotA checked for slot 0 and SlotB checked for slot 1 across both maps. A click on a checkable button toggles it locally before the view answers. The view then calls setActiveSlot from updateUi, which puts the state right again. This is why the A and B buttons don't need a QButtonGroup. At build time A starts checked, matching a fresh history where A is probably the active slot. The Copy buttons are not checkable and use autoRaise.

slotButton(category, id) gives tests and the view a way to reach a button. I mask the category with & 1 so any index lands in the two-entry array. If the id is absent it returns nullptr and does not insert into the map, so the lookup uses find rather than operator[]. relabel sets the caption text, the copy-button labels and the A/B tooltips in both languages for both categories, alongside the existing texts.

The header needs the new ids, the two-element map array, the caption pointers, and the public declarations. This file needs the QGridLayout include. A test should build the ribbon and check several things. The app menu should hold the four new actions. Both categories should return A, B, CopyAB and CopyBA buttons from slotButton, and an unknown id should give nullptr. setActiveSlot(1) should check B and uncheck A on both pages. Clicking any of these buttons should emit command with the matching id. After switching language, relabel should produce the expected caption and copy texts.